Today every notice a server sends pops up its own desktop window at once. A chatty or misbehaving server can flood the screen. The desktop should show one notice window at a time and limit how many appear per minute. Only a bounded number should wait. Dropped notices should be counted and mentioned to the user.

At present, Drain in the notice center takes everything TakeNotices returns. For each item it creates a CTextNotifyWnd, slides it in and emits noticeArrived, with no bound at all. The client side will bound its own queue and count droppedNotices. That covers only the channel, so the center needs its own gate. The gate keeps waiting items, drops the oldest past notice_queue_max, and enforces notice_max_per_minute over a sliding minute. It also appends a dropped-count line to the next shown notice. I keep that logic in a plain gate class rather than in the QObject, so it can be tested with a given time and no GUI.

The center then tracks m_gate and the client's last drop count so it only adds the increase. It exposes Dropped and Waiting. A private ShowNext shows a notice only when nothing visible is on screen. Each window's destroyed signal queues ShowNext, so the next notice follows a close. The destructor must disconnect those signals before deleting windows. Tests should pin down the single-window rule, the per-minute cap, oldest-first dropping and the appended count.